There is currently no way for a test, or any other caller, to see each window of SNPs as the genotype store streams it into the rows. Tests need to inspect the rows and `markers` per window, for example to count what was actually read, without changing how reading works.

Today `fillWindow` fills the rows' slots for markers firstSnp through firstSnp + count - 1 through `fillRows`, then reads the marker records through `markersRead`, and returns. Nothing outside can observe a window between its read and the next one, so a test that wants to check the streamed values, or tally them as they go by, has nothing to attach to. I plan to add a callback held in the store and set by a small setter. Once `markersRead->read` has returned, when both the slots and `markers` hold the window, `fillWindow` calls the callback with the cohort and the count. Subclassing the store or giving `fillWindow` a return value would be harder on callers than an optional std::function, which costs nothing when it is unset.

If no watcher is set, the check skips the call and the behaviour stays exactly as it is. The header probably needs <functional>, so I still need to confirm that it is included. The watcher takes `const Cohort&`, so it cannot change the rows through that argument. A test should check that the watcher fires once per `fillWindow`, that it sees the window's count, and that at that moment `markers` and the slots match SNPs firstSnp onward. It could, for instance, compare a count built window by window against one taken from a fully loaded run, using the new `recountAlleles` and `leaveOut` helpers.